When a BMP or ANI file is converted to a raw RGB565 word file, every row already sits in memory as ready-made words. Yet each row still passes through the alpha-over-background step, gets repacked, and is copied into the writer's buffer before it is written. For large pictures this costs time and memory traffic for nothing. Those words should go to disk straight from where the reader keeps them, while output stays byte-for-byte the same.

Today ConvertJob always wraps the chain in an AlphaStage and opens and feeds the reader through it, even though only the PNG reader ever gives Rgba rows. Rgb565Packing always runs WordsOfRow and builds a fresh Row. WordsFileWriter then memcpys (or byte-swaps) every row into piece_ and appends in pieces. The BMP and ANI readers, when they give words, keep the whole picture in words_. So a row could be written from there directly, but the writer cannot know that the span outlives the call to Take.

I'll let the reader say both things. A RowReader::GivesAlpha virtual, false by default and true for PngFileRows, lets ConvertJob skip AlphaStage. A held flag on the words form of Row says the span stays valid until Finish. This is better than having the writer always keep spans, which would break readers that reuse a row buffer. Rgb565Packing must pass a Words row through unchanged so the flag survives. In the writer, held rows with native byte order, and only when piece_ is empty, are merged into a run while they are contiguous in memory. Every other row first flushes the run, and Finish flushes the run before the piece, so the output order is kept. Tests should pin that BMP and ANI words output matches the old bytes, including the black-fill rows for short files. They should also cover swapped byte order, which still copies, and PNG alpha still being laid over the background.